List rows (rows whose value is a drop-down choice) handle their keys and mouse with code of their own, while the line-field rows share one common handler. List rows should follow the same rules as line-field rows. A click only selects the row. A double click begins the edit. Enter, Return or F4 opens the list. The mouse wheel never turns the list behind the operator's back. Arrow and back keys stay with the screen. One shared definition keeps the row kinds from drifting apart as they are reworked.

The shared event helpers only fit rows that have a line field. The field filter starts by comparing the watched object with `row->lineEdit()`, and the key handler calls `row->lineEdit()->hasFocus()` on Esc and F3. A combo-box row has no `lineEdit()`, so neither template can be used for it. That is probably why the list row keeps its own filter and key code, which I want to retire as it moves onto the shared edit cycle. The click and double-click rules themselves do not depend on the field. A press on a row that is not editing emits `mousePress(index())`, and a double click calls `slotEditingBegin()`.

I will lift those two cases into a field-agnostic helper. The line-field filter becomes that helper plus swallowing `MouseMove`, still gated on `lineEdit()`. A new list filter is gated on `comboBox()` and swallows `Wheel` instead. Without that, scrolling over a closed list would change the choice with no edit cycle, no access check and no write. The Enter/Return/F4 test moves into a small predicate shared by both key paths, so they cannot disagree on which keys begin an edit.

Splitting the list case off is simpler than making the line-field handler branch on the row kind. The list row's key handling is much narrower:
- An auto-repeated key, or anything that is not an Enter key, is ignored, so the screen still moves between rows and goes back.
- Enter is accepted and begins the edit only when the row itself has focus.
- While the list is open, its own view has focus and takes keys itself. The choice ends the edit through the combo's signal, and Esc breaks it the same way.

So there is no end or break branch on Enter here, unlike the line-field path. One edge case matters. The double-click begin may run a password dialog, and the row can be destroyed meanwhile. The helper must return straight after `slotEditingBegin()` without touching the row again.

The header comment needs updating: `lineEdit()` is only required of line rows, and `comboBox()` of list rows. The combo row has to expose `comboBox()`, `isEditing()` and `index()`, and route its `eventFilter` and `keyPressEvent` through the new helpers. Tests should check these things:
- A single click on a non-editing list emits `mousePress` with the row index and leaves the list closed.
- A double click opens the list.
- A wheel event leaves the current index unchanged.
- Return, Enter and F4 begin the edit on a focused row, and an auto-repeated Enter does nothing.
- Arrow keys propagate to the parent.
- Line-field rows still swallow mouse moves and keep their Esc/F3 behaviour.